Restoring the Orvanta tab state can get a tab's visibility wrong. The core library reports each tab flag as a plain byte where any non-zero value means shown, but the saved state treats it as a C++ bool. Restoring should hide exactly the tabs that were not shown.

KSDKGetOrvantaTabStateAndRestoreMcamTabs lets GetMCTabsState write straight into the two bool fields of KSDKTabState. KSDKRestoreOrvantaTabState then calls RemoveMCTabs with !tabsFlag1 and !tabsFlag2. If the library stores something other than 0 or 1 in those bytes, the bool holds a value it is not allowed to hold. The negation is then undefined and can come out wrong, so a shown tab may be hidden.

I am making both fields uint8_t in the public struct and documenting them as 0 meaning not shown and any other value meaning shown. The size-2 layout check stays as it is. The flags start at 0 instead of false. On restore I compare each flag with 0 and never negate it. Normalising to bool at capture time would fix the storage, but keeping the raw byte matches what the library writes. I still need to check that the pointer type GetMCTabsState expects fits the new fields. A test should feed a byte such as 2 and confirm that tab is not removed, while 0 removes it. A null state should still be a no-op.